The base64 decoding failure message is the only English string among the XMLRPC client's user-facing error texts; all the others are in Russian. Users therefore get mixed-language errors. That message should be in Russian, matching its neighbours, so that error output reads consistently.

The header declares a group of inline constexpr message templates (kNoId, kCallFailed, kTooLong and so on), all written in Russian. kInvalidBase64 alone reads "the base64 text cannot be decoded". Whatever code reports a failed base64 decode probably passes this text straight through to the caller, so it lands in otherwise Russian error output. The fix is to reword the constant in Russian, keeping its meaning and its name. The new text has no format placeholders, and neither did the old one. That means any caller that uses it as a plain string, rather than as a format template like kCallFailed, keeps working unchanged.

Tests or fixtures that compare against the exact English text need checking and updating to the new Russian string. A test should check that a failed decode yields the Russian message. If the message goes through Shortened, the test should also confirm that the multi-byte UTF-8 text stays whole, though it is probably shorter than kMessageLimit anyway.